Each parameterized test file repeats the same two pieces of boilerplate: a PrintTo overload that prints a case by its name, and a lambda that names test instances after the case's name field. The duplication should go, so that every named-case suite prints and names its cases the same way from one shared place.

In this file, BadOptionCase has a hand-written PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P gets a lambda that turns test.param.name into a std::string. The same pair is copied into many other suites, including TraceCase, ProbeCase, FailureCase, LinkCase, BadCase, ShutDownCase, UnavailableCase, UnreachableCase and ConnectingCase. Some copies carry a "Cases print as their names" comment and some don't. If one of them drifts, logs and test names stop matching across suites.

I'll put a support/named_case.h header next to the other support helpers. It provides TIMER_NAMED_CASE(Type), which expands to the PrintTo overload, and a kCaseName name generator that can be passed in place of the lambda. The printer has to live in the struct's own namespace so gtest's lookup finds it. That is why it's a macro used at each struct and not one generic template. A template PrintTo could catch unrelated types, or not be found by ADL at all. kCaseName probably needs to work for any param type with a name member. Since the macro sits inside an anonymous namespace, I need to check that what it expands to doesn't collide or trip duplicate-definition errors. The check is that the test names and printed parameters stay the same as before, for example Options/BadOptionTest.*/PowerUpMaybe.